Today the adapter's log files don't say which library version wrote them, so reading a field log means guessing the build. Every time the logger opens, it should record the library version as its first line after the header. The concurrency test's line check must still pass.

The concurrency test in LogConcurrencyTest has threads logging while another thread keeps reopening the logger. It then checks that every line that reached disk is whole. The kWhole regex accepts only two shapes: a worker line ending in "t<digits> n<digits> xx", or the "Logone(v3.0) Begin Time:" header. Once AdapterLogOpen writes an Inf line "im_adapter <version>" through AdapterLog after each open, every reopen adds a line the regex rejects, and the ASSERT fails on it.

I'm widening the regex with a third alternative instead of filtering those lines out beforehand. That way the version line is also checked as whole. The pattern needs the bracketed prefix ending in " AdapterLogOpen]", then "im_adapter" and a dotted number, then the usual CRLF. I keep the version as [\d.]+ so the test doesn't pin one release, and I update the comment to say each open writes this line. The other alternatives stay as they are.